Reading JSON is a hot spot: the engine reads large documents (rule packs, data of tens of kilobytes up to megabytes), and the reader is slower than it should be. It scans strings one byte at a time, parses every number through its general path, and gives each container and long string its own heap allocation, so a document with thousands of objects costs thousands of allocations. Reading should get much faster on such documents. Everything else should stay exactly as it is: parsed values, number types, fault kinds and fault offsets. Values must also stay usable after the reader is gone.

Today the Reader keeps its position in the member p_. value() returns a Value, which array() then pushes onto items_ and object() pairs with a key onto members_. array_from and object_from then move the finished elements into a fresh heap block. string() walks the kStops table byte by byte, number() always runs the full parser, and the trailing whitespace loop is entered even for compact text.

I want the hot functions to take the position as an argument and return the new position, so it stays in a register. The rare paths keep using p_: escaped strings and unusual numbers move into separate noinline functions (string_escaped, number_slow), which sync p_ on entry and hand it back on exit. That keeps their existing logic and fault offsets as they are. fail_here gets an overload that takes an explicit position, so every fault still counts the offending byte as consumed. literal() first tries a memcmp and only falls back to the byte loop to find where a mismatch is.

Instead of returning values, I build each one in place in a slot on items_ or members_. The slot is addressed by index and a flag, not by pointer, because either vector may reallocate while a nested value is read. An empty slot already holds a null, so null needs nothing built once its literal is matched. Containers and long strings take their blocks from an arena owned by the reader, sized from the text length. Each slab counts its live blocks and is freed when the last one goes, so values may outlive the reader. The arena member has to be declared before the stacks: members are destroyed in reverse order, so the values left behind by a failed read are freed first and only then does the arena close its slab. This depends on value.h gaining arena-aware array_from, object_from and string_from. I also still need to check that the reader is allowed to construct a member's key_ directly.

For strings, I scan 8 bytes at a time on little-endian targets and mark quote, backslash and bytes below 0x20 with the usual has-zero-byte trick. Borrows can set false marks above a true one, but only the lowest mark matters here, and trailing-zero count finds exactly that one. The last fewer-than-8 bytes fall back to the table loop. The escape path uses the same scanner for its plain runs.

For numbers, the fast path handles integers of at most 19 digits. Negatives are accepted down to magnitude INT64_MAX+1. Decimals are accepted when the mantissa is at most 2^53, the digit count is at most 19 and the decimal exponent is within ±22. In that case one multiply or divide by an exact power of ten rounds correctly, and this only holds when FLT_EVAL_METHOD is 0. Anything else goes to number_general() from the start of the number. That covers a leading zero followed by a digit, a missing fraction or exponent digit, an exponent of five or more digits, and more than 19 integer digits, so malformed input keeps its current faults. I still need to confirm that "-0" yields the same value and type as before.

Tests should cover the following. Numbers right at each boundary must match the general path: 2^53 and 2^53+1 as mantissas, 1e22 against 1e23, 0.1, 19- and 20-digit integers, and -9223372036854775808 together with one below it. Strings need a quote, backslash or control byte at every offset within a word and in the short tail. Fault kinds and offsets must be unchanged for truncated and malformed input. Deep nesting must still be handled, values must stay intact after the reader and document are destroyed, and a read that fails partway must release its memory cleanly.